The independent reference optimum for an R Dist job is computed inline inside rDistValues and is hard-wired to the minimax norm. The same reference should be available for any norm kind and from other callers, such as tests or other report values, without copying the fit setup.

Today rDistValues builds the reference itself. It marks the six pose parameters and kRefR as free in a kRefU-sized mask and holds kRefS at 1. It then runs referenceToolFit from several starts with spread 0.3, 11 starts and Turns rotation, and passes the L2 best to referenceNormOptimum with NormKind::Minimax. None of that depends on the job except the points, so it belongs next to referenceNormOptimum as a small inline helper that takes the points and the norm kind. Keeping the same arguments means the minimax number rDistValues reports stays the same. The helper uses a size_t loop index instead of the int index with casts.

Other places that build this same mask and held set are probably worth a look for reuse, but I am only changing rDistValues now. A test should check that the helper with Minimax gives the same value rDistValues reported before for a fixed point set. It should also check that for each norm kind the result is no larger than the norm at the L2 start.